When the document refreshes and a file has been rewritten on disk, its entry is reset: the thumbnail and decoder choice are cleared. The stored width, height and bit count survive, though. They describe the old picture, and a later decode of the new file could use them and reduce the image by the wrong factor. A rewritten entry should forget these facts too.

During a refresh, the document keeps each entry object and tells unchanged files from rewritten ones. An unchanged entry keeps everything. A rewritten entry has its thumbnail dropped, decoderIndex set back to -1 and its description cleared, and it takes the new size and lastWriteTime. pictureWidth, pictureHeight and bitCount are probably left as they were. Those values describe the old image, and the decode path probably uses them to choose a reduction factor. The new picture would then be scaled by a wrong factor. My fix is to clear all three in the same reset step that clears the thumbnail and decoder. I could instead drop the entry and build a fresh one, but the test checks that the entry pointer stays the same, so I reset the fields in place.

In the existing refresh test I give each entry 640×480 at 24 bits before the refresh. The unchanged a.jpg must still report a width of 640. The rewritten b.jpg must report 0 for width, height and bit count, next to the existing checks for thumbnail, decoderIndex, description, size and time.